When a config document carries a version tag the reader does not accept, the error reported should be the tag's own refusal, at the tag's own place. It should not be some later syntax fault in the text that follows it. A fault that stands before the tag, or inside its value, should still be reported first. An accepted tag should let reading go on to the real fault. This must hold for both the JSON and YAML readers, so that users see the first real problem in their file.

As I understand the present behaviour, the version tag is only examined once the whole document has been read into a tree. Any syntax fault anywhere in the text therefore wins over a bad version, even when the fault comes after it. Take {"version": "2.0.0", "common": }. The user is told "expected value" at the end, though the real cause is that 2.0.0 is not a known variant. I want the version checked the moment its top-level member is read whole. I plan to do that through a per-member check hook in the record readers, TopMemberCheck passed to parse_json and parse_yaml_document, rather than by pre-scanning the text for a version key myself. A pre-scan would need its own tokenizer and would disagree with the readers on positions and edge cases.

The ordering rules need care. A fault before the tag comes first, as with a duplicate version key, which is refused at the second occurrence. A fault inside the tag's value also comes first: the JSON number -01 reports "invalid number" rather than a variant error. A wrong type gives "invalid type: integer `2`" or "sequence, expected variant identifier". In YAML, a plain 2 is refused as the variant `2`. When the version member appears after a broken common member, the flow error ("illegal flow end") stays first. The error must be positioned at the value, so JSON positions count through the end of the value: line 1 column 19 for "2.0.0".

I am adding a ConfigDocument test with a table of JSON and YAML texts and their exact messages. It pins each ordering rule, including a multi-line JSON case at line 3 column 20, plus accepted tags that fall through to the later fault. Alongside it go a record-reader test for the hook itself and a fuzz check. The fuzz check asserts that the JSON road never fails at a position after the JSON reader's own fault.